In the user-input code, two places pick a frame's fallback element in the same way: the point lookup, when nothing of the frame's own is under the pointer, and the focus lookup, when nothing is focused. Both use the frame's body, or the document root if there is no body. Because the logic is duplicated, the two could drift apart. They should share one definition so pointer and keyboard input always land on the same element. Behaviour must not change.

Today `spotAt` and `focusSpot` each inline the same three steps. They take `frame->documentElement()`, search it for the first `body`, and return the body if one exists or the root if not. `spotAt` does this when the hit element is null or belongs to another frame. `focusSpot` does it when `:focus` finds nothing. I'm moving those steps into one helper in the file's anonymous namespace, next to `selectsByKey`, and calling it from both places. It stays local because nothing outside this file needs it.

A frameset page or a bare document with no body still falls back to the root, same as now. The frame passed in is the one each caller has already resolved, so I add no null handling the callers don't have today. The other edits going in alongside this are in other files, so this file needs nothing else. A test should check that, in a frame with a body, both a click on empty space and a key press with nothing focused target the body. In a document without a body, both should target the root element.